The fixture that builds a minimal PE image for these tests sets one byte per statement with scattered comments. It is hard to see the image's layout at a glance. It should be shorter and say up front what it builds, and it must produce exactly the same bytes.

Today `MinimalPeImage` builds a 0x200-byte zeroed buffer and fills it in one step at a time:
- writes 'M' and 'Z' separately;
- stores 0x40 at offset 60 to point at the PE header;
- copies the four-byte signature to 0x40;
- sets byte 0x46 to 1 for one section;
- through a `section` local at 0x40 + 248, sets the second byte of SizeOfRawData and PointerToRawData so both read 0x100.

The comments carry the meaning, but the reader still has to assemble the layout. Other tests are being tightened in the same style, so this fixture should follow.

I'll put one comment above the function stating the layout: PE header at 0x40, one section with 0x100 bytes of raw data at 0x100.

The signature and section count are only two bytes apart. Copying "PE\0\0\0\0\1" as 7 bytes puts the 1 at 0x46, which is the same byte as before. Offsets 0x44 and 0x45 are already zero, so writing zeros there changes nothing. Both 0x01 bytes can be set in one chained assignment at their original offsets.

The resulting image must be byte-for-byte identical. The existing tests that use it should pass unchanged, and no new test is needed.